When an issue file's BL-MENU.TXT has a title but no later line containing an at sign, the reader cannot start from it. The problem should be reported before the PC starts, the same way a missing font, icon sheet or menu already is. The message should name the issue file and say that no line after the title holds an at sign, and it should come with advice on mending the menu.

The test for bad issue files already covers archives that are missing BL-FONT.LBM, BL-ICON.LBM or BL-MENU.TXT. It builds each archive from a list that leaves out the named entry and checks for a message that names the fault. Nothing yet covers a menu that is present but unusable. The advice code is gaining a kBadMenu kind that points to docs/menu.md and blpack build, so the check itself probably lives in the issue-loading code and also needs a look there. The case to pin down is a menu whose only line after the title has no at sign.

For the test, I'll add a WithMenu helper. It reuses Without("BL-MENU.TXT") and then appends a replacement menu, so every other entry stays valid and the menu is the only fault. The new case builds nobody.exe with the menu "Title\nno at sign\n". It expects the full text "nobody.exe: its BL-MENU.TXT cannot start the reader: no line after the title holds an at sign". I'm pinning the file name as well as the fault because the existing cases only match fragments. A menu with nothing after the title might be worth its own case later.